On Wayland, the tray popover misbehaves. It is built as a frameless Qt::Popup, and the controller moves it next to the tray item, but Wayland clients may not place their own windows. The popover should work there as a small ordinary window titled "Tallyvane". On every platform it should close on Escape, on a click elsewhere, and when another window takes the focus.

Today the UsagePopover constructor always passes Qt::Popup | Qt::FramelessWindowHint. The popup closes itself when the user clicks outside it. Besides Escape, that is the only way it closes, and it leans on the client being allowed to grab input and position itself, which Wayland does not allow. I want the window kind to be a decision the constructor receives. A static kindFor(platformName) picks an ordinary Qt::Window for any platform name starting with "wayland", so "wayland-egl" counts too, and picks a popup otherwise. The Kind is a constructor argument that defaults from QGuiApplication::platformName(), so tests can build both kinds on any platform. The controller should only place the popover when it is not an ordinary window.

An ordinary window does not get popup auto-close. So I attach a separate dismissal helper to every popover. It handles Escape, including when a child control has the focus, and focus loss to another window. Tests should cover kindFor for xcb, wayland, wayland-egl and offscreen. They should check the resulting windowType and that the title is kept, and check both kinds close on Escape and on focus moving elsewhere. They should also check that a popup still closes on a click outside it.